The comments on BoundingVolume's pure virtual methods begin with "Slot 8:" through "Slot 16", which number each method's position in a virtual table. That number means nothing to anyone reading or implementing the interface, and GetCenter has no description at all. The comments should say only what each method does, so the header reads as an ordinary interface and matches the other classes being tidied the same way.

Every pure virtual in BoundingVolume, from GetType through GetCenter, carries a "Slot N:" prefix running from 8 to 16. Most of these comments say what the method does after the prefix. GetCenter's comment is nothing but "Slot 16." The slot numbers are not something a C++ compiler promises, and nothing in the class's behaviour depends on them. So the prefixes are noise, and they mislead a reader into thinking declaration order is a fixed contract. The same cleanup is going on in Image, Buffer, Effect, Controller and Node, and I want this header to read the same way.

My plan is to keep each existing description and strip the prefix. I will capitalise the sentence that remains, and give GetCenter a short description saying it returns the volume's centre. I will keep the declaration order and every signature as they are, since subclasses override these methods and a reorder would be a real change rather than a comment fix. The two-line WhichSide comment keeps both lines, with only its lead-in changed. Since this is comment-only, no test is needed. A build that still compiles the sphere implementation against the unchanged signatures is enough check.